The engine class carries hooks that exist only for tests. There is a way to reach into the engine for its adapter, and a way to swap its clock after it has been built. It also has document-rendering methods for health, adapter status and signal metrics that sit on the engine itself.

Tests and benches should stop depending on these back doors. A test that needs the mock adapter or a controlled clock should supply it when the engine is built. It should read documents through the rendering functions rather than through engine members.

That keeps the engine's surface honest and lets these test-only seams be retired.

Today these tests lean on test-only engine members. The backpressure test casts `engine().adapter_for_testing()` to `MockAdapter&` to queue trades. So do the callbacks and reentrancy suites, and the poll bench. The breaker fixture builds through `Engine::build_with_adapter` and then calls `set_clock_for_testing` on the finished engine to install its `now_` clock. The breaker, health and signal-metrics tests call `health_json()`, `adapter_status_json()` and `signal_metrics_json()` as engine methods.

The cast is a downcast of whatever adapter the engine holds. It only works because the fixture happens to build a mock, and nothing enforces that. Swapping the clock after construction means the engine briefly runs on the real clock before the test clock is installed. I want the engine's collaborators fixed at build time.

For the mock, I keep the adapter pointer when I hand the adapter over, rather than asking the engine for it afterwards. `EngineFixture` probably grows an `on_mock()` virtual, defaulting to false, plus a `mock()` accessor returning the retained pointer. Suites that queue events override `on_mock()` to return true. `Backpressure`, `Callbacks` and `CallbackReentrancy` do so, and their `static_cast` lines become `this->mock()`. The bench does the same in its own way. `BenchEngine` gains an `on_mock` constructor flag that builds through `build_default_engine` with an explicit adapter and keeps the raw `mock` pointer. `BM_Poll1000` then uses `*b.mock`. The other benches keep going through `qx_engine_create`.

For the clock, `build_with_adapter` takes the clock as a trailing argument. The breaker fixture passes `[this] { return now_; }` at construction and drops the later setter call. The staleness test that used `set_clock_for_testing` moves into its own fixture, `EngineOnTestClock`, which builds on a mock adapter with its clock lambda. One thing to confirm is the lambda's lifetime: it captures `this`. That is fine as long as the fixture outlives the engine, which `TearDown` destroying the handle should ensure. I should check the fixture's own teardown does the same.

For the documents, I use free functions declared in `runtime/engine/engine_documents.h`, taking a `const Engine&`. So this file includes that header and writes `health_json(engine())`, `adapter_status_json(*handle_->engine)` and `signal_metrics_json(**built)`. The expected strings stay exactly as they are. That is the point: the rendering moves, but the output must not change by a byte. `DocumentsHaveTheirShape` and `FreshEngineCountsNothing` pin that down already, with their full-string equality on the signal-metrics document and the `rfind("{\"health_seq\":", 0)` prefix check on health.

Before building, I need to check that nothing else in the tree still calls the removed members, including any remaining test or tool. In the engine header, accessors like `current_flags()` and `dropped_events()` now delegate to a health tracker and poll loop. The breaker test's expectations should pin that those delegations match the old fields. `current_flags()` must equal `kAdapterDegraded` with the breaker open. A poll with the breaker open must return `QX_STATUS_REFUSED`, `adapter_->polls` must stay at 3, and the status document must still report `"healthy":false` and `"circuit_breaker_open":true`. Backpressure must still keep the oldest events and report status 5. The staleness test must show the first pushed event is never stale and that exactly the 15-second limit behaves as before under the injected clock.